When an action's caption, enabled state, check or visibility changes at run time, the buttons and menu items that run it do not reliably follow. Only desktop tool buttons watch their action, and only for some properties. Menu items never show their action's caption, state or check. Whether a button shows a check is fixed when its view is built. Hints and pictures from an action are worked out inside the desktop views, for buttons only.

Every button and menu item bound to an action should show that action's current state and be told when it changes. This should hold in any host, not just the Qt one.

Today the TAction setters only call Changed() on the action itself. Clients keep a bare action_ pointer. TButtonControl::Caption returns its own caption, and TMenuItem has no caption or state of its own to report. The desktop layer makes up for part of this. The tool button view registers itself with FormView::Watch. FormView::Changed then re-syncs every watcher of the changed model. The view overrides Enabled to AND in the action's state. It decides checkability once, at construction, from the action descriptor's cfAutoCheck flag. HintOf and the picture lookup also live in desktop code, and HintOf follows only a button's action, not a menu item's.

The root problem is that the model does not know who shows an action. So every host must rebuild that knowledge, and the Qt host did so for one widget kind. I want the action to keep a list of its clients. Each setter but SetShortCut then notifies the action and every linked client, so any host that already reacts to a component changing gets the update for free. The watcher map in FormView and the Enabled override in the tool button view can then go. The effective state lives on the model: Caption, Enabled, Visible, Checkable and Checked on both TButtonControl and TMenuItem. Views just read these.

A shared helper does the linking for both client kinds. It unlinks from the old action, links to the new one and sets up free notification. Reassigning or clearing an action must not leave a stale client behind, and the old code never unlinked. The comment on that helper says free notification runs both ways. TButtonControl and TMenuItem already clear action_ on opRemove. The action's own Notification override must drop a dying client from its list.

There are several edge cases. A client's handler might destroy another client while I am notifying. So I walk a copy of the list and skip anything no longer in clients_. A toggle button's pressed state stays its own Down, independent of any action, so two toggles on one form do not share a check. Tool buttons show pictures only, so a tool button never borrows its action's caption. Checkability can now change at run time through ShowsCheck, so the tool button view must set it in Sync rather than once. Click drops its separate action-enabled test and relies on CanFocus. I still need to confirm that CanFocus goes through the now-virtual Enabled, or a disabled action would still run. On hints, cfNoHint should only suppress the tooltip. So I split HintOf, which finds the text, from TipOf, which applies the flag.

Elsewhere, the FormView watcher code and the tool button's checkable logic shrink to reading the model. The menu views probably need to read the item's Caption, Enabled, Visible and Checked, and that still needs a look. Something must also set ShowsCheck where cfAutoCheck used to decide it, probably wherever actions are loaded from their descriptors. That needs checking too, or actions that used to show a check will stop.

Tests should pin several things down. Changing an action's caption, enabled, visible, checked or ShowsCheck fires Changed on each linked client. Button and menu item getters reflect the action. A tool button keeps an empty caption. A toggle's Checked follows Down and not the action. Reassigning an action stops updates from the old one. Destroying a client, including from inside another client's handler during notification, does not crash. Destroying the action clears the clients' pointers. A menu item picks up its action's hint and image index. A cfNoHint control has no tip but still reports its hint.